Whenever anything changes in the SMS screen, the message table is rebuilt from scratch. That includes a send, an arriving delivery report, a change to another box or store, a device event or a language switch. Each rebuild drops the user's selection, current row and scroll position, even though the box they are looking at has not changed or has only gained new messages at the top. Sorting a column also drops the selection. Separately, delivery reports that arrive before the report box has finished reading can be lost if the program exits. The table should keep the user's place unless the rows really changed, sorting should keep the chosen messages chosen, and no arrived report should be lost.

Today `reloadTable` builds a context, calls `setContext` and then `setRows(currentBoxList())`. That fully resets the model every time, whatever triggered the reload. To avoid the reset, the controller has to know what the rows currently represent. I'll record the position, box and search words used at the last fill. If the next reload targets the same view and the new list is the old list with zero or more records in front, I can keep the view and insert only the new front rows. The comparison must be cheap on long boxes. It will check the selected rows plus a spread of sample rows rather than every element, and report -1 when the lists don't match. I'll also fall back to a full reset while a search waits for its index. When new rows arrive while a large selection is still being read, I'll do the same, because that read relies on the rows not moving.

Sorting and an explicit search should still reset, so both clear the recorded state first. To carry a selection across a sort, I'll identify each record by the address of its map's first value. A sort copies the QVariants, but the implicitly shared map data stays put, so that address is stable. Empty maps get no identity. After the reload I rebuild the selection, merging adjacent rows into single ranges, set the first match as current and scroll to it. The model also needs a setContext variant that doesn't reset, and a way to replace rows while keeping the view. Those are probably in the model files.

For reports that arrive before the box is read, I'll keep them in a small sibling file, "<box>.arrived". It is rewritten whole each time, read once before the box, and moved aside if damaged. Tests should cover: a new front message keeps selection and scroll; a change to another box leaves the view untouched; a sort preserves the chosen records; a different list resets; and reports held aside survive a restart.